The plugin editor ignores display scaling. On a high-DPI screen, or when a host asks the plugin to draw at a larger scale, the editor stays at its fixed pixel size: tiny, or out of step with the window the host gives it. Hosts that send the vendor-specific display-scale request get no answer. The editor should report and draw at a scaled size when the host asks for a sensible factor. When the host has said nothing, it should follow the system scale. Nonsense factors such as zero, negatives, NaN or infinities should be refused and leave the size alone.

Today ADEditor sets rect directly from the background bitmap's width and height in its constructor. It builds its CFrame with no scale factor. So effEditGetRect always reports the unscaled bitmap size, and AEffGUIEditor::idle only calls shown->idle(). I want the editor base to keep the unscaled size and the current scaleFactor, and derive rect from the two. ADEditor then calls setUnscaledSize with the bitmap dimensions and passes getContentScaleFactor() to the frame.

There are two sources of scale. A host request arrives through setContentScaleFactor. It must reject anything isScaleFactor refuses, set hostChoseScale so the system value stops overriding it, recompute rect, and resize an open frame. That call may come from a thread other than the GUI thread. Off that thread I hand the resize to the platform frame's withWindow; the window's own thread applies it at its next timer firing if it cannot be had now. When the host has not chosen, the system scale applies: once at open through adoptSystemScale, and again on each idle through followScale. I expect only Windows to report a new system scale while a window is open, and there the timer fires on the host's GUI thread, so idle can apply it directly. In ADEditor, adoptSystemScale must run before the timer is switched to the open fire time, because on X11 the timer hands the window to a thread of its own. changeScale asks the host to sizeWindow only when the size actually changed, a frame exists, and canHostDo("sizeWindow") returns 1. This avoids resize calls to hosts that don't support them.

A test should load the binary and check that effCanDo answers 1 for "supportsViewDpiScaling". A 2.0 request should return 1 and give a rect of 0, 0, 298, 342. Then 0, -1, 0.5, 4.5, both NaNs and both infinities should each return 0 and leave that rect unchanged. A request whose value is not the expected four-character code should also be refused.